The summary generator defines its own value-or-error wrapper, even though the project already has a shared template for the same idea. Callers of the title, summary and completion requests therefore handle a type that exists only here, and every fix or improvement to results has to be made twice. The summary API should use the project's shared value-or-error type with the summary error as its error, across the generator, its callers and its tests. Behaviour must stay the same: a result that was never filled in still reads as a cancelled request, and error texts and kinds are unchanged.

Today the generator's header declares `SummaryResult<T>`, a thin class over `std::variant<T, SummaryError>` with `success`, `failure`, `ok`, `value` and `error`. Its default-constructed state is not neutral. The variant starts in the error slot holding `SummaryError::cancelled()`, so an empty result means "the request went away". That type runs through this whole file. `answerFrom` returns it when parsing the JSON body. The worker's `Done` callback, `cancel` and `finish` use it. So do the promise helpers `startedPromise` and `fulfil`, the mappers `mapSummary` and `mapTitle`, the `singleCompletion` template and all four public methods. The `Run` state in `generateTitleAndSummary` holds optionals of it too.

The problem is duplication, not a bug. The project already has a generic value-or-error template in "format/Result.h". Keeping a second, summary-only copy means two APIs that can drift apart. I could keep the old name as a one-line alias over the shared template. That would touch fewer lines, but it leaves readers with two names for one thing and hides which type callers really get. I would rather spell `Result<T, SummaryError>` everywhere and delete the class outright, along with the `<variant>` include it needed.

The part that needs care is the default state. The old class defaulted to a cancelled error on purpose. The shared template probably default-constructs its error from `E{}`, and I still need to confirm that against its definition. If it does, a default-built `SummaryError` has kind `InvalidResponse` today. That would silently turn any value-initialised result into "invalid response". Such results can come from QPromise/QFuture plumbing or from code that builds a result without filling it. So I move `SummaryError`'s default `kind` to `Cancelled` and note why beside the field. I have to check that nothing else relies on a default-constructed `SummaryError` meaning `InvalidResponse`. The named factory `invalidResponse()` is untouched, so explicit uses keep their meaning.

There is also a name collision. Inside the `settle` lambda in `generateTitleAndSummary`, a local `using Result = ...` alias would shadow the global template it is defined from. So the right-hand side has to be written `::Result<GeneratedTitleAndSummary, SummaryError>`. `MeetingSummarizer` has the same pattern in its public `using Result`, which needs the same qualification. The longer spelling also pushes several `finish(...)` calls in the 429 and non-200 branches, and the `chatCompletion` lambda, past the line limit, so they get rewrapped.

Outside this file, the header needs the new include and the usage example in its doc comment updated. The summary tests need every declared result type renamed. `MeetingSummarizer` and the small harness that calls `chatCompletion` and reads `result.error().description()` also need their types changed. There may be other users I have not found, so I will search the project for the old name before removing the class, since any leftover use will fail to compile.

For tests, the existing summary suite should pass unchanged in substance. That covers the untouched completion text, the cleaned summary, the title cut to the transcript start, the rate-limit waits, three 429s ending in `api(429, "Rate limited")` with its exact description, and the failed-reply kinds. I would add a check that a default-constructed `Result<QString, SummaryError>` reports not-ok with kind `Cancelled`, assuming the shared template defaults to the error side, which I still need to confirm. That check pins the one behaviour this change could quietly break.